Starting a VM is slower than it should be because its definition file is opened and parsed again for every value looked up. Building the launch command alone asks for some hundred keys, and the settings view does much the same, so one small file is read and scanned over and over. Several reads that belong together should see the file as it was at one moment, read only once, and give exactly the answers single reads give today. Reading whole small files should also cost no more than the system needs.

Right now every lookup on an IniFile goes through load(), which opens a QFile unbuffered, reads the known size in one call or falls back to readAll(), then searches the bytes with find(). readSectionValues and sectionExists each do their own load, and so does every key read. A caller like the launch builder, which goes through ReadVMValue once per key, pays for an open, a read and a linear scan of the whole file each time. Nothing is wrong with any single read. The cost is the repetition.

I want a short-lived snapshot: load the bytes once in the constructor, then answer reads from memory. It must give the same answers as IniFile, so the rules that find() applies have to hold. Names match case-insensitively the way nameMatches compares them. Only the first section with a given name counts, and within it only the first of two equal keys. For readSectionValues and sectionExists I can reuse find() directly on the held text, since those are rare. Keyed reads are the hot path, so they get an index. I build it lazily on the first read, so a snapshot used only for sections never pays for it.

The index is one pass with LineReader and parseLine. It keeps a set of folded section names so that repeated sections are skipped. For each key in a counted section it appends the folded section, an LF (no name in a file can hold one) and the folded key to one m_names buffer. The hash keys are QByteArrayView slices of that buffer. Because appending can move the buffer, I first collect offsets in a temporary list and build the hash only after m_names is complete. Inserting only when the key is absent keeps the first-key-wins rule. Folding ASCII names byte by byte avoids a QString round trip. Other names go through decode with their line and then toCaseFolded, which should agree with how nameMatches folds, though I need to confirm that.

On the query side, the wanted name goes into a QVarLengthArray. It is trimmed of spaces and tabs the way makeName trims, and ASCII is folded in place for both QString and UTF-8 views. Any non-ASCII unit falls back to makeName(...).toCaseFolded(). An empty section or key returns the default, as a failed or missing load does. The value is decoded from the stored byte range, with the whole line passed as context. A snapshot deliberately does not see later writes. It is made for one burst and then dropped, and the header comment has to say so.

The other half is raw reading. I plan to add a readWholeFile in the file-system helpers: a plain open, one fstat, then reads up to the known size, or a growing loop when the size reads as zero, as with /proc. ENOENT and ENOTDIR map to Missing and a folder maps to Failed. load() then only translates the result. For the error text it reopens with QFile to get an errorString, which is acceptable because that path is rare. The builder switches to a snapshot of the selected VM's file, which is where most of the gain is.

Tests should check that the snapshot and IniFile agree on case variants, padded names, non-ASCII section and key names, duplicate sections, duplicate keys, empty names, and missing or unreadable files. They should also check that a value written after the snapshot was taken is not seen, and that load still tells Missing apart from Failed and reports an error message.